When a level target (-rms or -peak) is given for an input that is entirely silent, there is no level to scale to. The wanted behaviour is that the conversion still succeeds. The target is skipped, and a warning naming the option is shown: "*** Warning: Signal is all zero; -rms has no effect." (or -peak). The output words must then be exactly those of the same conversion without the target. Silent captures happen in practice, so a batch run should not fail on them or produce odd output.

An all-zero signal has an RMS and a peak of zero. Any gain that would bring it to a target level means dividing by zero. The result would be an infinite or NaN gain, or an error that stops the run. The right behaviour is to detect silence before the gain is worked out and leave the signal alone. The gain step probably needs a check that the measured level is zero. When it is, it logs the warning with the name of the option that asked for the target, "-rms" or "-peak", and uses unity gain. I would rather name the option than give a general message, because a user who passed both options, or who is reading a batch log, needs to know which one did nothing.

The warning has to show at verbosity 2, since the test passes "-v 2". It must not turn the run into a failure: the exit code has to stay 0 under -batch.

The test should cover both targets and two input kinds. One is a cf32 raw file of 400 zero floats with -clock 10 and -rms 3. The other is a ZETQ .wv file whose 400 words are 0x8000, which play as zero, read with -format kxzetq and -peak 3. For each case it checks the exit code and the exact warning text on standard output. It then runs the same conversion with the last two arguments, the target option and its value, dropped. It checks that both outputs hold the same words, and that those words are 400 zeros, so that "no effect" really means nothing changed.